Every print target currently has to carry the paged-printout machinery: the page-range and copies dialog, the per-copy jobs, and a fallback that squeezes all pages into one job. Most targets never offer a page dialog. Paged printing should be a separate capability that only printers with such a dialog provide. The plain print target should stay small, and tests should not need paged fields on the shared fake printer.

Right now PrintTarget declares PageRender, PageChoice and PagedJobs. It also has a virtual printerPages whose default wraps printerJob with Dialog::Ask in a SingleJob covering pages 1 to pageCount, plus printPages. printPages clamps the chosen range into 1..pageCount, runs max(1, copies) jobs, and falls back to print() into a PDF when there is no printer. QtPrintTarget overrides printerPages with PrinterPages, which hands out one Copy job per copy on the chosen QPrinter. Every target, including the test fake with its pageChoice and pagedJobFiles, inherits this whether it wants it or not.

I want the paged types and printerPages on an interface of their own, Platform::PagedPrinting, so a target opts in by deriving from it next to PrintTarget. I'm dropping the SingleJob fallback instead of moving it along: a target without a page dialog simply doesn't offer the capability. The clamping and copy loop in printPages should probably live with that interface, and the placement still needs a look. In this file the change is a rename, PrintTarget::PagedJobs and PageChoice become PagedPrinting::…, but QtPrintTarget's declaration must also inherit the new interface. Callers of printPages need checking for how they behave when a target lacks it. The preview test should use its own printer deriving from both. It should pin down that pages 2 to 3 with two copies give one dialog and two separate PDF jobs, and that a cancelled dialog (no answer) starts no job.